The weather window can send a request but has nothing to receive the reply. Nothing reads the headers, gathers the body or saves the result, and connection errors go unreported. The form should own an HTTP client that collects the reply body and saves what arrives. An exchange that delivered no body of its own should save nothing and should not be treated as a reply. Each failure should be reported once.

Right now TForm1 has SENDREQUEST and a private HTTPBUFFER string, but no client object and no handlers. I plan to add a platform::TLHTTPClientComponent pointer, HTTPClient. The constructor will create it as a GET client on port 80 and bind its OnProcessHeaders, OnInput, OnDoneInput, OnDisconnect and OnError callbacks to member methods of the same names with HTTPClient in place of On. The header only needs forward declarations of the client, the client socket and TLSocket. The client runs each handler guarded and ends the exchange before any error box comes up, so the handlers can throw. Saving the body will probably go through the new write_file_bytes, which replaces the file whole or leaves the old one untouched.

The delicate case is an exchange that ends without delivering any body block of its own. It must not overwrite saved data, and its end must not count as an answer. I will track that with exchange_had_input_. OnError and OnDisconnect may both fire for one failure, so exchange_error_shown_ keeps the message to a single box. Both flags have to be reset when a new request starts. Tests should cover four things: an empty exchange leaves the stored file unchanged, a body split across several inputs is written whole, a repeated error shows only one box, and both flags are clean after a new SENDREQUEST.